Cutting a section at every vertex height can take too much time and memory on some drawings, because the work grows with how often segments span vertex heights. Callers need a way to set a bound, and to be told when the cut is refused rather than having it run unbounded.

Right now CutAtVertexLevels clears the crossing list and builds the per-height segment lists. To size them, it loops over every height each segment spans and increments start[h + 1], then takes a prefix sum. Counting alone therefore costs as much as the total number of listings. The listed vector and the cutting that follows are just as large. With many long segments and many distinct heights, that product explodes, and nothing stops it. I want an optional limit: when the total listing count exceeds it, the function cuts nothing and returns false. The crossing list is already empty by then, because ClearCuts runs first.

For the check to help, the count itself must be cheap. So I switch to a difference array: add one at each segment's first height and subtract one after its last, then run a single pass that accumulates the spanning count into start. The count then costs segments plus heights, and the check happens before listed is allocated. The change array needs heights.size() + 1 entries, because last can equal heights.size(). The limit defaults to the maximum size_t, so existing callers keep their behaviour and now get true back. The template derivation and the drawing import probably should pass a real limit and handle false; that still needs a look.

Tests should pin down three things. The start offsets must match the old counts. A limit equal to the total must still cut, since the test is strictly greater than. A limit one below must return false and leave the crossing list empty.